The main practice window keeps the state of what is being stepped through in loose members: the bank text, the file text, the item index, the current position, and the label and file of a deck of mistakes. The stepping, bounds, new-round shuffle, counter caption and dropping an item from a mistake book are scattered through the window code. They can only be tested by driving the whole window. The controls are public only so tests can reach them. The window should hold one self-contained deck that tests can reach. Controls should become private, and the window's behaviour must stay as it is.

Today frmMain carries m_bankText, m_fileText, m_items, m_curIndex, m_deckLabel and m_deckFile. showCurrentItem clamps m_curIndex to the item count minus one. It normalises the item at that index and enables cmdBefore only past 1 and cmdAfter only below the upper bound. It builds the counter text either from deck::counterCaption or as "label index/upper". loadBank clears the deck label and file, rereads the bank and sets the index to 1. practiseDeck joins the items with spaces and sets the index to 1. Timer1_Timer optionally shuffles in memory and resets the index to 0. dropFromMistakeDeck rereads the mistake book and rewrites it without the tag. All of this is deck logic living in a widget, and tests reach it through bankText(), setBankText(), curIndex(), deckLabel() and public control pointers.

I am going to put one PracticeDeck member in place of those fields. It offers loadBank and loadMistakes, settle() (which clamps and gives back the normalised current item as an optional), canGoBack/canGoOn, back/next, newRound(shuffle), counterCaption, text, index, label and isBank. The header includes practice/practicedeck.h in place of rules/deck.h. Of the deck state, only deck() is public, so tests read that state through it. The controls and picture members move below private, next to the protected event overrides. I keep their names, because the tests find them by name with findChild. An alternative is to keep thin forwarding getters on the window. That keeps the widget as the test seam and leaves the duplication in place, so I am not doing it.

The edge cases are the ones the old code handled inline. An empty bank must leave settle returning no item while the buttons still update. An index past the end gets pulled back to the last item. The round reset goes to 0 so the following next lands on 1. Dropping an item from a deck with an empty file must stay in memory only. Dropping from a mistake book must reread the book first, since a dictation may have added to it. dropFromMistakeDeck leaves the window, so Command2_Click needs a look: it must call into the deck, and keptfile::read is where the book is now read. openDictation passes m_deck.text() and m_deck.index(). openProgress uses isBank() to choose between the deck text and the bank file.

The dictation test must switch to child<QLabel>/child<QPushButton> from testsupport, and to deck().text() and deck().label(). It should pin the counter captions "听写错字 1/2", "错字本 1/2" and "我的生字库 1/3". It should check that D on a mistake deck shrinks the deck text to "人" without touching the bank bytes. It should check that the book is rewritten as "手 目", and that an empty book leaves the label empty.